When the suite runs as root, the test where a station that may only read the data folder still opens tables for reading can fail. The station runs as another user, who may not be able to reach a folder made with the usual test data folder. The folder should be made where every user can reach it, so the test's outcome does not depend on who owns the tree the tests run in.

The test folderThatMayOnlyBeReadOpensForReadingOnly builds its tables in a test_support::DataFolder, seeds them, then adjusts the sidecar .lck files for each case. Run as root, the station that does the reading is another user. Where DataFolder puts its folder is probably a place that user cannot get into, so the open fails for a reason that has nothing to do with read-only access. Other tests that hand a folder to a second user, such as the one in TableOpening that drops root for "nobody", and the backup script tests, have the same need.

Rather than loosen permissions inside each test, I will use a shared helper, test_support::SharedFolder. It makes the folder where every user reaches it and offers the same path() the test already uses, so it can replace DataFolder with no other change. I will include its header and add a line to the comment saying why the folder lives there. The cases and their expected outputs stay as they are. The test should still pin down that read-only opens work and that a read-write open is refused, whether or not it runs as root.